The OpenGL back end of our Direct3D 9 layer has no programmable pipeline. Its caps report vertex shader version 0.0 with no constants, and creating a shader returns "not available". Skinned characters and other shader-driven content therefore fall back to the CPU vertex processor, or cannot run at all. We want the OpenGL device to run vs_1_1 vertex shaders on the GPU. The results should match what fixed function and the processor produce. It should still refuse pixel shaders, and anything it cannot run, honestly. The caps should advertise vertex shader support only when the driver has room for the constants.

Today GlBackend::CreateShader returns D3DERR_NOTAVAILABLE, and its comment says the caps report no programmable pipeline so callers fall back. GetCaps sets VertexShaderVersion to 0.0 and MaxVertexShaderConst to 0, and DestroyShader is an empty inline. The skinning path sees no shader support on OpenGL and takes the processor route every time. That is why usesVertexShader stays 0 there. The backend already loads program entry points such as UseProgram, GetUniformLocation and Uniform4fv, so GLSL is within reach. What is missing is a translator from vs_1_1 tokens to GLSL and a draw path that feeds generic attributes.

I'll translate the token stream into a #version 120 vertex shader. All constants go into one uniform array, uniform vec4 c[256], plus a pixelCentre uniform for the half-pixel shift. An alternative is to emulate the shader on the CPU and feed fixed function, but that brings back the cost we're trying to remove. Translation keeps the math on the GPU. The prelude needs helpers that copy the interpreter's edge cases: rcp and rsq return exactly 1 for an input of 1, lit clamps the power, and log works on an absolute value. That way the two paths agree pixel for pixel. A single array also makes relative addressing through a0 simple. An index outside the array must read zero, and a def in the shader must win over an uploaded value.

The probe must check GL_MAX_VERTEX_UNIFORM_COMPONENTS against kGlShaderConstants * 4 plus the spare components. It should set vertexShaders_ only when they fit. Caps then report vs 1.1 and kGlShaderConstants only in that case. Pixel shader version stays 0.0, and CreatePixelShader must still fail. Both declarations, kGlShaderConstants and GlVertexShaderText, live in the backend header so tests can reach them.

The translator has to refuse what it cannot run. That covers a pixel-shader version token, a stream without an end token (error text "no end token"), and register indices past what vs_1_1 allows. It also covers a constant index at or beyond kGlShaderConstants. On refusal it returns empty text and sets the error, and CreateShader then fails, so the caller falls back as before.

Further changes come with it. The GL loader gains BindAttribLocation, VertexAttribPointer, and Enable/DisableVertexAttribArray. The backend gets SetupShaderArrays and ApplyShaderState for shader draws, and a shared Submit so both paths issue the same draw call. It also gets enabledAttribs_, so the next draw disables only the generic attributes it used. DestroyShader must now delete the program object.

Tests pin this down at several levels. GlVertexShaderText accepts a plain m4x4 transform shader and rejects a pixel shader, a stream without its end token, and a constant at kGlShaderConstants. The caps test checks vs 1.1, ps 0.0, at least 96 constants, and a failing CreatePixelShader. A pixel test draws a tilted, perspective, textured quad twice, once through fixed function and once through the transform shader with the transposed world-view-projection in c0. It requires many covered pixels and no pixel off by more than 2. That check catches mistakes in w, depth and texture coordinates. An address-register test covers floor rounding, the def override, a negative index and an out-of-range index. Finally, a GlShaderSkinPipeTest variant reruns the skin pipeline on "opengl". It skips when the adapter driver isn't OpenGL. It compares the processor-drawn character against the shader-drawn one, and asserts that the second really uses the vertex shader.